The test helper that strips solver timings from printed progress output sometimes cuts a progress line in the wrong place. If the ninth column's text also appears later in the line, the cut falls too late, so timing-dependent text survives and comparisons become flaky. Lines should be cut exactly where the ninth column begins.

Right now withoutSolverTimes splits each line into whitespace-separated words. It treats a line as progress output when there are exactly 10 words and the first is all digits. It then truncates at line.rfind(words[8]). That call searches by text, not by column. If the tenth word contains the ninth word's text, for example a time like "0.1" inside "10.1", rfind finds the later match and keeps part of the timing columns. I want to record where each word starts and resize the line to starts[8], so the cut is positional and can't be fooled by repeated text.

The detection test is also tighter. Requiring every character before starts[1] to be a digit or space still checks that the first word is numeric. It also requires the second word to begin with a digit, which I expect progress rows to do. Words are now delimited by spaces only, so tab-separated output would no longer split; that needs a look. A test should use a progress line whose last column contains the ninth column's text and check that the cut keeps everything before the ninth column, trailing spaces included, since resize preserves the gap before starts[8].